When a simulated Mac's manifest writes folder paths loosely, the host folders keep that spelling. Examples are "Users//alex/./" or a trailing slash on "home" or "userTempDir". Paths built from those folders then fail to match standardised paths, and protected folders under home can stop being protected. Host folders should always come out in standard form.

Today openSimulatedHost builds each manifest folder by gluing host.root, a slash and the manifest value together, with nothing else done. So a home of "Users/me/" becomes root + "/Users/me/", which probably no longer compares equal to the standardised deletion candidate "Users/me". The protected-roots check then misses it. realHost takes currentUserHomeDirectory as it comes, so it has the same exposure. I'll give both one helper that runs lexically_normal and then strips trailing slashes while leaving a bare "/" alone. That is lexical work only. Running these folders through standardizedPath instead would need a Host that is still being built, and it would resolve links.

While here I'm also checking standardizedPath itself. It drops "/private" only after ".." is collapsed. That lets "private/tmp/not-there/.." turn into "tmp", even though the path as written names a missing item. I'll move withoutPrivate ahead of the segment walk, so "/private" goes before "." and ".." are resolved and the check sees the path as written. For tests, I want a manifest with doubled slashes, "./" and trailing slashes to yield clean root, home, homePath("Library") and userTempDir values. I also want a trailing-slash home to keep its Library and Caches folders unsafe to delete, and I'll add StandardizedPath cases for both orderings.